Text extraction ahead of the reader runs on cloned MuPDF contexts. Because clones share the allocator lock that MuPDF takes around every malloc and free, a second thread spends more time waiting than working. Extraction on several cores should actually run in parallel.

Today EngineContext builds one MuPDF context with a lock table, and Clone() hands out fz_clone_context copies for other threads. A clone shares the parent's store and every lock in mLocks, including the allocator lock. MuPDF takes that lock around each allocation, so two threads extracting text mostly queue on it. Giving each thread a share of the same context cannot help. Instead, each worker gets a context of its own that shares nothing. Because contexts cannot share a pdf_document, the document has to be reopenable: PdfDocument keeps its file and password, and a copy opens from the same bytes.

There is one exception. MuPDF keeps the JPEG 2000 and HarfBuzz decoder context in globals guarded by FZ_LOCK_FREETYPE, so that lock must be a single process-wide lock across all contexts. LockOf routes it there, and every other lock stays per context. With many contexts, the default store size would multiply, so I cap it lower. Clone() goes away, and its callers, including the prefetcher, need reworking. A test should run several workers on a document with JPEG 2000 images and check that the text matches a single-threaded extraction.